The tests for the global fractal dimension read unevenly next to the other treatment tests that are being tidied. Their comments run to two lines where one would do. The fixture's instantiation sits apart from the fixture it belongs to. The checks that one case should fail or pass as a whole are spread over several assertions and a loop. I want this file brought into line with its neighbours: shorter comments, the parameterised fixture declared and instantiated together, and each case's outcome stated as one comparison. What the tests check and the values they accept must not change.

Right now `Literal` is the reference. It computes each pixel's distance with a square root and takes its ring by truncation, then fits the line as written. It fills `PointCount`, `Dimension` and `Correlation`, and sets `RingMeans` afterwards on a separate statement. `GlobalFractalThreads` is declared inside the anonymous namespace, but `INSTANTIATE_AT_THREAD_COUNTS` for it comes after the random-image test. The random-image test compares the three scalars as one tuple. It then loops over `RingMeans` from index 1 to one short of the last and emits one `EXPECT_EQ` per ring, tagged with its index. The tilted-plane test ends with three separate assertions: the single-ring image gives a point count of 1 and a NaN dimension, and the 2×5 and empty images also give NaN.

Nothing here is broken. The need is consistency with the other test files I am reworking, such as the Mexican hat, FractStar and sequence extraction tests. FractStar moves the instantiation up beside the fixture class. They fold whole-array checks into the same tuple as the scalars and cut comments to a line. I am doing the same here so a reader finds one pattern throughout.

For the ring means I compare the inner range with `std::equal`, from `begin() + 1` to `end() - 1` of the literal's rings against `fast.RingMeans.begin() + 1`. The result goes into the tuple as a fourth element, expected `true`, and that needs `<algorithm>`. I could keep the loop, which reports the exact failing ring. But the FractStar test already dropped its mismatch counter for `std::equal` on the shown plane, and I am following it. The cost is diagnostics: a failure now says only "false" rather than which ring differs. Since this test should never fail once the treatments agree bit for bit, I accept that. The rings left out are still the centre and the outermost ring, which I note in a short comment next to the alias. The outermost ring is sampled only partly, so it may legitimately differ.

There is an edge case. The old loop did nothing when the literal had fewer than three rings. The new range from `begin() + 1` to `end() - 1` is only valid if the literal has at least two ring means. With exactly one element the bounds cross, which is undefined. Like the loop, it also assumes `fast.RingMeans` is at least as long as the literal's. The random images in that test are probably large enough to have many rings, but I should check the sizes in the cases list before relying on it. The tilted-plane test's degenerate images never reach this comparison, so they are unaffected.

In `Literal` I move the `RingMeans` assignment into the same comma expression as `PointCount` and `Dimension`. That is purely cosmetic, since the result is the same struct filled in the same way. In the tilted-plane test I merge the three NaN checks and the point count into one tuple, compared against (1, true, true, true). The loop over the four planes with its tolerance of 0.1 around 2 and correlation above 0.99 stays as it is. The comments shrink to one line each and keep their meaning: the line fit gives D = 3 − 1, nearly, because of the outer rings and whole gray values.

The tests must still pin down the same things: exact equality of point count, dimension and correlation with the literal treatment at every thread count; exact equality of every inner ring mean; a tilted plane near 2 with strong correlation; and NaN for one ring, for a 2×5 image and for an empty one. After the edit I will run the suite at all thread counts and confirm the test names and instantiation are unchanged. Moving the macro into the anonymous namespace should still register the same parameterised tests.